When the unit starts, it accepts whatever already sits at its working directory, which by default is a fixed path under /tmp. It only checks that the path resolves to a directory. So a symlink, a directory owned by another user, or one that others can open is used without question. The pid and output files inside are then opened in ways that follow links. Failures show one vague "cannot make the unit directory" message. The unit should refuse such a directory and such files, and every refusal should say exactly what is wrong and how to fix it.

Today `ensureUnitDirectory` calls `mkdir` with mode 0700. It accepts either success or `EEXIST`, then runs `stat` and checks `S_ISDIR`. Because `stat` follows links, a symlink to any directory passes. Nothing looks at the owner or the mode either, so a directory that another uid created first, or one with group and other bits set, is taken as the unit's own. The function returns a bare bool. Both callers, `startCommand` and `runUnit`, can only print the generic "cannot make the unit directory" text, whether `mkdir` failed with a real errno or the path turned out to be a file.

The files inside have the same looseness. `runUnit` writes the pid with an `std::ofstream`, which follows a link at that name and truncates whatever it reaches. The forked child in `startCommand` opens the output file with plain `O_CREAT|O_APPEND`. If that open fails, it silently carries on writing to the stdout and stderr it inherited from the starter. The stop path reads the pid back through `std::ifstream` into a long, with no bound on what counts as a pid.

I want one function that prepares the directory and hands back an error string, so each caller can print it as is. It creates the directory when it is missing and reports `strerror` when `mkdir` fails for any reason other than `EEXIST`. It then uses `lstat`, not `stat`, so a link is seen as a link. It refuses anything that is not a directory, anything not owned by `getuid()`, and anything with group or other permission bits set. For that last case the message prints the mode in octal and suggests 0700 or another directory via GLOWSIM_DIR. That variable already appears to be the user's override, but I should confirm that `unitDirectory` reads it. I am choosing not to `chmod` the directory myself. A directory that is not ours cannot be changed anyway, and quietly changing the mode of one that is ours would hide the surprise instead of reporting it.

For the pid file, I unlink any leftover first, since `unlink` removes a link itself and never its target. Then I create the file with `O_EXCL|O_NOFOLLOW`, so the unit always writes a file it just made. A short write is an error. `runUnit` passes a pid-write failure through `ready`, skips the `sigwait`, still stops the server and unloads the driver, and returns 1 without unlinking. The output file is opened with `O_NOFOLLOW`, then `fstat` on the open descriptor must show a regular file owned by us. If not, the child writes the reason to the readiness pipe and exits, instead of running without its output file. Reading the pid also uses `O_NOFOLLOW`. It takes at most 31 bytes, parses them with `strtol`, and rejects no digits and any value of 1 or below. That way a damaged file never yields 0, 1 or a negative number for the caller to use.

Every caller has to change with this. `startCommand` and `runUnit` switch to the new directory call and print its error. The child in `startCommand` uses the checked output open. `runUnit` drops `<fstream>` for the pid writer. The stop command moves off `ifstream`, and it probably should check that the pid belongs to the socket's server, because a stale file can hold a reused pid.

Tests should pin down several refusals and their messages: a pre-existing directory with mode 0755, a symlink planted at the directory path, and a directory whose owner differs, where that can be arranged. A symlink or stale file at the pid path must be replaced, and the link's target must stay untouched. A symlink at the output path must fail with a clear error. The pid reader must reject empty text, "0", "1", negatives and non-numeric content, and must accept a normal pid followed by a newline.